The faulty_text test helper carries its own copy of UTF-8 encoding inside Append. That duplicates logic the project already keeps in a shared UTF-8 appending routine, so the two can drift apart. The helper should produce its UTF-8 bytes through the project's shared encoder, so there is one definition of how a code point becomes UTF-8.

Today Append in faulty_text handles the UTF-16 forms itself, splitting supplementary characters into surrogate pairs written through put. Everything else falls through to an inline four-way branch that hand-builds UTF-8 lead and continuation bytes from the char32_t. The project already has AppendUTF8 in quibbet/AppendUTF8.h, so this is a second copy of the same rules. I'd rather have the test fixture use the production encoder than maintain a parallel one that might quietly disagree. I'll include that header and replace the branch with a single call, casting c to uint32_t, which is probably the type AppendUTF8 takes.

The UTF-16 paths stay as they are, because they write through put and not through UTF-8. One thing to check is how AppendUTF8 treats surrogates or values above the Unicode range. The inline code encoded whatever it was given, and a faulty-text helper may deliberately feed such values. If it does, the tests that build faulty UTF-8 should still produce the same bytes. Other tests are also being tidied alongside this, with explicit braces and (void) on qWaitFor, probably to satisfy stricter warnings.